The port scanner shows process names and working directories exactly as lsof prints them. lsof does not print names raw: a space comes out as \x20, a tab as \t, a backslash as \\, control characters as ^A through ^_, and bytes of non-ASCII UTF-8 as \xNN pairs. So a server named "my dev srv" shows up as "my\x20dev\x20srv", and a folder called "café" shows up as "caf\xc3\xa9". The listing should show the real names, including any control characters and multi-byte UTF-8, so users can recognise their processes and folders.

Today `parseListing` builds the command by joining the leading fields with spaces and storing that string in the Row unchanged. `parseWorkingDirectories` stores the `n` line of each cwd record as it is, after the check that it starts with '/' and is not a lookup error. Both strings come straight from lsof, which prints names in its escaped form. Nothing maps that form back, so every user-visible name carries lsof's escapes.

I will add a static `decodeEscapes(QStringView)` on PortScanner and call it in both places. It has to work on bytes, not QChars, because `\xc3\xa9` means two UTF-8 bytes that only make "é" together. So I build a QByteArray, copy each run of plain text across as UTF-8, append the byte each escape stands for, and decode the whole thing with `QString::fromUtf8` at the end. Invalid sequences then turn into U+FFFD rather than junk, and characters that were already wide in the input keep their value. The escapes are `\\`, `\b`, `\f`, `\n`, `\r`, `\t`, `\xNN` with two hex digits of either case, and `^` followed by a character from 'A' through '_', which gives that code minus 0x40. When no escape is found I return the input string unchanged and skip the byte round trip.

The edge cases are where the real work is. The loop moves past each escape it consumes, so in `a\\x41` the escaped backslash is used up and `x41` stays literal text. Anything that does not match must stay as it is: `^a`, `^@`, `` ^` ``, `\q`, `\x4` with only one digit, `\xzz`, a `^` at the end, and a lone trailing backslash. The loop condition `i + 1 < text.size()` keeps the last character from being read as the start of an escape. The `\x` branch checks `i + 3 < text.size()` before it reads the two digits.

Decoding the joined command after the join is right, because lsof already escapes the spaces inside a name. Any real space in the joined text therefore came from a field split and should stay a space. The tests need a table-driven test of `decodeEscapes` covering the C forms, the caret forms, UTF-8 built from hex bytes, the escaped backslash coming first, the non-escapes, invalid UTF-8 and wide characters that are kept. They also need an "escapes" row in the parse test. The live scan test should use a directory whose name holds every control character plus the characters lsof escapes, and a listener name with a tab, ESC and DEL, and check that processName equals that name.